The TCP client link empties the socket in one go, straight inside Qt's read notification, so a large burst reaches handlers all at once. It has no way to pause delivery, and bytes Qt reads while a send waits can sit unnoticed. I want bounded shares delivered from the event loop and pausable, with nothing stranded. The peer's close must still come after every byte.

Right now readyRead goes straight to readshare, which calls readAll and emits received on the spot. I am going to connect readyRead to a scheduler that queues one readshare per pass. Each pass reads at most readShare bytes, skips work while paused or once the socket is no longer open, and reschedules while bytes are still waiting. Un-pausing schedules a pass. send wraps writeall in a guard: on any exit, including a throw, it schedules a pass if a waiting write pulled bytes into Qt's buffer. I also reset the write state in open so a new connection starts clean.

With delivery deferred, the existing test's wait on !link.isConnected() is no longer a good sign that it is finished. The socket can drop while shares are still queued, so got may be checked before it is complete. The test should instead wait for peerClosed, the link's own end signal. After that it checks that isConnected is false, that got equals the whole 300000-byte stream, and that closedafterbytes holds. Whether the loss path drains the remaining shares before emitting peerClosed still needs a look, since that is exactly what this test pins down.